When an SPDX-License-Identifier value is longer than the character cap, the reader cuts it mid-identifier. For example, "GPL-2.0-with-classpath-exception" becomes a truncated id, and the truncated id can match a shorter license that it happens to begin with. A cut that lands inside an id should instead take the whole id, so that long identifiers resolve correctly or not at all.

find_spdx_identifier takes at most kMaxValue characters after the tag, stopping earlier at a newline, and then cleans the value. When the cap falls inside a long identifier, the value becomes a prefix of that id. Clean-up and the directory lookup then treat the prefix as a real id, so "BSD-3-Clause-No-Nuclear-License-2014" could be read as something shorter. I would rather not raise the cap, because any fixed cap can still land mid-token. Instead, when length hit kMaxValue, more text follows, and both the last kept character and the next one are id characters (alphanumerics, '-', '.', '+'), I keep extending length while id characters continue.

If the cut falls on a space, or just before a space, nothing changes, so a value that ends exactly at the cap keeps its current behaviour. The plain reference reader used by tests needs the same rule and an updated comment. Tests should check three things. A long id past the cap is read whole. An id that ends at the 25th character with a space after it is still cut there. A whole id with an extra trailing character no longer matches the shorter license directory.